The recording device used in the tests stores every device call as a JSON string. The sprite tests for the backdrop, vinyl and scroller then parse those strings back into numbers, textures and colours with hand-written string searches, and compare raw JSON text for render-state and sprite-begin calls. This is brittle: a change in formatting or key order breaks tests that have nothing to do with rendering, and numbers pass through text on the way. I want these tests to check recorded calls as typed values, with the same expectations about what is drawn, where, and in what order.

Right now this test file works with a test-only struct, SpriteDrawCall, that spriteDraws builds by walking the recorded strings. It tracks the last SpriteSetTransform matrix and, for each SpriteDraw, pulls the texture, centre and colour out with numbersAfter and stringAfter. The render-state test compares calls[0] and the calls that follow against literal JSON, such as the ZENABLE and ALPHABLENDENABLE strings and a SpriteBegin with flags 128. The frame test copies a range of strings into a new vector only so it can re-parse them. Every test here rests on the text format, not on the calls.

The recording device is changing to record a std::variant of per-call structs, DeviceCall, so that name clashes with what the device itself records. SpriteDrawCall becomes the real recorded draw. For the test view, which is the draw plus the transform in force at the time, I use a new name, PlacedSprite. The shared helper becomes placedSprites over a std::span<const DeviceCall>, and placeTexel takes a PlacedSprite. rollOf, scalingOf, expectGlyphAt and every local vector of draws in this file move to PlacedSprite. The assertions on texture, color, centre and transform stay the same, because PlacedSprite keeps those fields.

For the pass-order test I check values with std::get and explicit struct literals: SetRenderStateCall{D3DRS_ZENABLE, 0}, then ALPHABLENDENABLE 1, then SpriteBeginCall{D3DXSPRITE_SORT_DEPTH_BACKTOFRONT}, a SpriteEndCall second to last, and ZENABLE back to 1 last. Using named D3D constants in place of 128 makes the intent readable. I am tempted to compare through callNames plus a field check, but std::get on the wrong alternative throws, which still fails the test and keeps it to one line each. While here, I notice that ASSERT_GE(calls.size(), 4u) lets calls[2] and calls[size-2] be the same element. A single call can't be both SpriteBegin and SpriteEnd, so I raise the minimum to 5 so that the five positions checked are distinct.

In the frame-ordering test I replace device.callNames() with a free callNames over the calls. Instead of building a vector of strings between the first SpriteBegin and SpriteEnd, I pass std::span(device.calls()).subspan(offset, firstEnd - firstBegin) straight to placedSprites. The subspan starts at the SpriteBegin itself and stops before SpriteEnd, which matches the old range. placedSprites ignores anything that isn't a transform or a draw, so the same three sprites come out.

Some of this reaches outside the file. The local clockAtBeat helper goes away here because other tests want it too. It probably belongs in the shared test support, and I need to check that it's reachable through the headers included here. drawScrollerLines is moving to take a BeatClock instead of a raw double, so the scroller fixture calls it with clockAtBeat(beatTime), and the declaration in scene/scroller.h and its callers need the same change. I include <span> and <variant> and the new recorded-calls header. The glyph-set and frame-loop tests need the same conversion, using callsOfType and holds_alternative.

The test expectations themselves should not change. The backdrop is alone and opaque black at beat 0. It steps sideways only on whole beats. Record and label appear at beat 80 at the same centre. Missing pictures are reported once and left out. The scroller glyph positions at beats 0 and 10 stay, and missing glyphs leave gaps without moving the line. If those all still pass against typed calls, the move has kept the rendering behaviour while dropping the string parsing.